While another program holds the database alone to restore or upgrade data, the sending windows keep handing out tasks. A task reads merge fields from a database that may be mid-replacement. Sending should instead pause until the session has its lock back, and then carry on. If the program ends while sent messages still wait for their history records to be written, the user must be told which messages went unrecorded. Today they are silently lost. A channel's settings that cannot be read should fail the task with a clear reason.

Today TakeNext returns the next index, or -1 when no task is left or the worker is stopping. It never checks whether the session still holds its use lock. Each task merges fields from the database, so during a restore or upgrade by another program a task can read data that is being replaced. At quit, the aboutToQuit handler only calls StopAndWait. Any history writes SessionLock kept while the lock was missing are simply cleared, so the user never learns that some sent messages were not recorded.

I am giving TakeNext a third answer. When DatabaseBackup::SessionLockMissing() is true, it registers the worker's resumer with SessionLock::WhenHeld and returns TaskLater. I keep that distinct from NoTaskLeft so the worker waits rather than ends. A small NoTask helper maps the two to TRasSendThread::Next::Later or Next::None, so each subclass's OnGetNext answers the same way. I considered a blocking wait inside the worker, but reusing the kept-work queue guarantees the resume runs only after the kept writes, in order. On quit I call DropKeptWrites after StopAndWait, because a message the worker finished during the wait may itself have queued a write. SettingsUnreadable builds the "无法读取“系统选项”中的…，没有发送：" text and appends "。" only if the reason lacks one. A failed open must be told apart from an empty settings table, which still means defaults.

Tests should pin down several things. TakeNext must return TaskLater without advancing m_next or setting m_inWork while the lock is missing. The stop conditions must still take precedence. NoTask must map correctly. The punctuation must not double.